The test helper that runs the real executables in child processes only works where fork and ptrace exist. On Windows the tests cannot start the tools or see their exit statuses. Children should be runnable there too. Tracing, file size limits and signals, which have no Windows counterpart, should be reported as unavailable rather than failing to build.

Today Child keeps only a pid_t, pid_, and the two paths out_path_ and err_path_ that capture the child's output. That is enough on POSIX, where waiting and killing go through the pid. On Windows a child started with CreateProcess is waited on and ended through its process handle. It also has no alarm signal to enforce a timeout. So the class needs somewhere to keep the handle and the timeout in milliseconds. I store the handle as an intptr_t, process_, defaulting to 0, so the header does not have to include windows.h. That follows what the other headers in this port do with their descriptors. The timeout becomes timeout_ms_, an unsigned long, to fit the wait call.

I keep pid_ rather than overloading it, because pid_t is too narrow to hold a handle. Calls that need ptrace, an rlimit or a signal have to say they are unsupported. run_traced probably gives nullopt on Windows, and the header comment should say so. The source file still needs a look at each of these paths. Tests should pin down that exit statuses come through on Windows, and that a child past its timeout is ended.